The main window tests repeat themselves. Some facts are checked in two or three places: the "Info" caption of the unsaved-work question, the texts of the name-import and publish messages, and the wording and shortcut of the quick-save action. Each test writes its scratch files by hand with its own open, write and close. Loading a file that is not a tournament has a test of its own, but nobody checks that cancelling the load or save file dialog leaves the open tournament untouched. I want leaner tests that pin each behaviour once and also cover the cancelled dialogs.

Today the exit test runs on MainWindowTest and calls openExampleSchedule, which launches the window, loads beispiel.auf and hands back the TForm2. Other schedule suites need the same setup. The shared support is moving to an ExampleScheduleTest fixture whose openExample stores `schedule` and `scheduleView` as members, so the exit test should sit on that fixture too. An `ExitTest` alias keeps the suite name readable. I call openExample without an argument, so it probably defaults to the example file, which I still need to confirm in the header. openExample uses ASSERT inside a void helper, and that only returns from the helper. So I keep `ASSERT_NE(schedule, nullptr)` in the test body to stop before it dereferences the pointer.

Every test that writes a scratch file repeats QFile, open, write, close. WriteFileBytes in the support code wraps that and returns false if the open fails or if fewer bytes are written than asked. That lets each call sit inside ASSERT_TRUE in one line. The fake PNG header contains embedded NULs, so it has to stay a QByteArray built with an explicit length of 16. A plain C string would be cut off at the first zero.

The exit test also asserts how the second and third message boxes begin. Its purpose is to show that none of those boxes ends the program, and the wording belongs to the name-import and publish features. I reduce it to counting three shown messages, checking that the schedule stays visible and that quitOnLastWindowClosed stays off. Before I drop the wording checks I want to confirm they are pinned in those features' own tests. For the same reason I remove the "Info" caption check from the unsaved-work test, the "0" field count after New, and the quick-save text and shortcut checks. For the quick save I keep only find<QAction> and the assertion that the schedule window carries the action, because that is what makes Ctrl+S work there.

The real gap is the cancelled dialogs. The separate test for a file that is no tournament already builds the exact state needed: an unsaved tournament with two fields, named "Korvane", and a remembered caption. The Load/New test starts from that same state. So I merge the two tests. After the two Cancel answers I clear the prompter and queue No answers so the unsaved question leads on to the file dialog. I feed it the picture and expect exactly two prompts, the second starting with "Einladen klappt nich !\nZeile ". Then I answer an empty path to a second Load and to Save. The test name states the combined claim.

Only after all three attempts do I check that nothing moved. The caption, the "nicht gespeichert" state, the field display "2" and the tournament name must all be unchanged, and RememberedFileName must not be the picture. Checking once at the end catches damage from any of the three steps. The trailing New keeps its check that the tournament goes back to saved and empty, with the plain "Korvane 5.08" title.

The answer order is the fragile part. If a failed load consumes a queued answer differently than I expect, the later Load could sit waiting on a question. So the asserted prompt count right after the picture load guards the sequence before the cancelled dialogs run.